When the module answers a status poll late, after the poll time-out, a scripted run's report can time a line wrongly. The report and the transcript each count polls themselves from the raw traffic and forget every waiting poll on a time-out. A late answer to an old poll can then be taken for the answer to one written after the line, so a line can look spoken before it was. I want every poll to be counted once, for the whole connection. A late reply should answer its own poll. A status reply that no poll waited for should be recorded. And a scripted run should give up on polls only after its own time-out.

At present `ScriptedRun::follow` listens to `SerialControl::traffic` and calls `recorder_.pollWritten()` whenever the outgoing text is exactly "STT\r". It calls `recorder_.pollsLost()` whenever the form emits a "POLL-TIMEOUT" note. `lineWritten` passes only the index. The recorder therefore keeps a second tally of polls that runs alongside the form's `polls_`. The transcript does the same. On a time-out both throw away what they were waiting for. The module's late reply then arrives with nothing to tie it to its poll, and it can be matched to a newer poll, one written after the line, which marks the line spoken too early. The exact-text match also misses any status poll written in another form, and the window's comment says handlers other than the pump write "STT" too.

The form already keeps one `StatusPolls` count and now reports each status reply together with the number of the poll it answers, 0 when none was waiting. I will take that single count instead of rebuilding it. When a line is written, I hand the recorder `form_.statusPolls().mark()`. Each `statusAnswered` is passed through with its poll number, so the recorder times the line only from an answer to a poll after that mark. A poll number of 0 becomes an "UNSOLICITED" event, which matches what the transcript writes. The `pollsLost` calls go, because a time-out no longer forgets anything. The line-busy estimate still skips polls, but through `isStatusPoll` rather than the literal string, so every form of the poll is treated alike.

The form now gives polls up only after a late-reply limit, and a scripted run already has a time-out of its own. I set that limit from `line_.timeoutSeconds` before the port opens, converting to milliseconds in `qint64` so a long time-out cannot overflow. Otherwise the window's default limit would drop polls while the run is still willing to wait.

Tests should pin three things. A status reply arriving after POLL-TIMEOUT must answer its own poll and must not let the next line go. An idle reply only to a poll written after the line may count. Polls are lost only when the line stays quiet past the limit. For the scripted run, I also want a check that an unsolicited status ends up in the report as an event.